When the disk fills up while IniTool saves, the outcome has to be safe and visible. A save that cannot reach the disk should report failure with error number 61. It should leave the existing file and its "_bck" backup byte-for-byte as they were, and leave no stray files beside them. This must hold both for a short new text and for a long one. A backup that cannot be fully copied must not cost us the old one. Once the plug-in has registered, a skipped malformed line and a failed save should be logged, naming the line number and file but never the line's text.

A save in IniTool touches two files, the ini itself and its "_bck" copy. Each step can fail when the disk is full. The worst outcomes are a truncated ini, or a backup given up for a copy that never finished. I still need to check how Save orders its steps and whether it checks every write and flush result. The risky case is a short text. It probably sits entirely in a write buffer, so the write calls succeed and the error only appears when the buffer is flushed, just before the rename. If the code renames without seeing that flush fail, the good file gets replaced by a partial one.

I can't fill a real disk in a test, and mounting a small filesystem needs privileges. A per-process file size limit does the same job. I'll lower RLIMIT_FSIZE to a chosen byte count and set SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of the process being killed. A small RAII class can save the old limit and the old signal handler and restore both on scope exit. It also exposes whether setrlimit worked, so the test fails loudly rather than passing by accident.

The first test runs two cases against a pre-existing backup. In one, a 6000-byte value is written under a 3000-byte limit, which stays inside the buffer. In the other, a 40000-byte value is written under a 20000-byte limit, which spills out of the buffer. For both, Save must return false and lastError().number must be 61. The ini and backup must read back unchanged, and the directory must list exactly test.ini and test.ini_bck. That last check catches any leftover temporary file from a failed attempt.

The second test covers the backup step itself. The existing ini is about 30000 bytes and the limit is 20000, so copying the ini into the backup cannot finish, even though the new text ("lamp=short") is tiny. The old backup must survive. The same IniTool object must then save normally once the limit is lifted. After that, the ini holds "[DEVICES]\r\nlamp=short\r\n" and the backup holds the original text. This shows a failed save leaves no broken state inside the object. It also pins that section names are written upper-cased, which the expected text shows.

Logging is the third concern. A line without an equal sign should be reported as " Equal sign not found on line N of <path>". The line's text must never appear, since such a line may hold a password. In the sample, lines 3 and 5 are bad. Line 4 is blank and must produce no entry, so numbering counts physical lines. A failed save should log an entry starting with "IniTool Save " followed by the path. All of this should happen only while gPluginHostRegistered is true. Before registration and after shutdown, loading a bad file must add nothing. The test uses a local LiveXap listener, waits for exactly three entries, then pumps events after a quiet load to confirm the count stays at three.

The tests need QDir for the directory listing, csignal, and sys/resource.h. The helpers filler, write and read keep the cases short. The rlimit approach ties these tests to POSIX systems, which I accept for this suite. The code changes they drive should land in IniTool's Save and Load paths together with the tests.